The conversion commands exist in the project but cannot be reached from the program's windows. Only the dictionary administration commands are offered. Users need to start conversions from the same windows, beginning with the start-up window, without a separate tool.

Today main initialises the UI, installs the error reporter and calls RegisterWindowCommands with WireDictionaryCommands only. It then sets the search index folder and shows StartupForm. Whatever the conversion module wires into a window is never attached, so its commands stay invisible. I register WireConversionCommands through the same RegisterWindowCommands hook, not by calling it from inside WireDictionaryCommands, which would tie the two modules together. Each module keeps its own wiring, and main stays the single place that lists them.

The call has to come before StartupForm().show(), so that the first window already gets both sets. Probably every later window gets them too, though how RegisterWindowCommands applies its callbacks still needs a look. A test should open a window and check that both the dictionary and the conversion commands are present. It should also confirm that registering two wiring functions does not drop or duplicate either set.